Building the launcher list is slow. Every comparison trims and upper-cases program names again, and recordset fields are looked up by name on every row. Nearly every program name is plain ASCII. The list should come out faster, with exactly the same entries and name matching as today.

Today SameProgramName calls TrimSpaces(...).toUpper() on both sides for every comparison. Each rule is compared against each candidate during a list build, so the same few names get normalised over and over. toUpper goes through the Unicode case tables for every character, and for ASCII names that costs more than the rest of the conversion. I will give the normalised form a name of its own and store it on GroupRule and UserRule when each rule is built. I will also add an overload that writes into a reused QString and takes an ASCII-only path, mapping a–z to A–Z and falling back to toUpper as soon as any code unit is 0x80 or above. I am not caching toUpper results per name, because that keeps the slow path for every name that has not been seen yet.

The edge cases are empty and all-space names, ß (whose upper case is the longer "SS"), and non-ASCII characters that come after ASCII ones. A reused buffer must also be resized, so that a shorter name does not keep leftover characters from a longer one. The test compares the result with TrimSpaces(name).toUpper() for every code point below 0x250, both alone and inside "ab…yz", and through the reused-buffer overload as well.